The cutting-list diagram functions (drawing, clipped drawing, hit testing and sizing) all take the whole cutting job, although they only need what the user entered and what the calculation produced. Other result code, such as the CSV export, is moving to take those two parts separately, and the diagram should follow so it can be used wherever the two are held apart. The label beside each bar also says only "bars x length", so users cannot match a drawn bar to its pattern number in the cutting list. Each label should include that number.

Today DrawCuttingList (both overloads), DiagramHitAt and DiagramSizeFor take a CuttingJob. Inside, the layout reads only job.Patterns, job.PatternCount() and job.allowances, plus the input cut lengths through the piece colours. So the diagram mixes the user's settings with the calculated patterns in one object, while the neighbouring result headers (the CSV export among them) are being switched to the input and the result as separate arguments. I want every public entry point here to take the input and the result as two const references, in that order, so callers can pass them straight through.

The bar label is built inline in ScaleOf as " N x L". I'll give it one helper that prefixes the one-based pattern number, " #1: 1 x 1000", and use it both for drawing and for measuring. ScaleOf has to measure the widest label so the bars leave room for it. The pattern numbers grow in digits, so I'll measure with the last index, PatternCount() - 1, together with the most bars among the longest bars. Otherwise a long list would clip its later labels. Widening the label shrinks xScale, so the test fixture's HalfScaleWidth has to grow from 45 to 65 label pixels to keep half a pixel per mm.

While reshaping Lay, I'll note that hit testing has no use for piece colours. I'll build the PieceColours from the result only when the painter is drawing, which is when there is no hit target. This keeps DiagramHitAt from paying for a palette on every pointer move.

Callers in the viewer probably need to be updated to hand over both parts, and the tests need a small holder with Input and Result in place of CuttingJob. The tests should pin down the exact label text and position for the worked bar. They should also check that "Scrap all waste" is still read from the input's allowances, and that the trim and kerf boxes are unchanged under the new signatures.